When the integer build's INT context is active and the engine calls back into the host (print or user information), GMP is still routed to the engine's memory functions. Integers the host creates during the callback then end up in engine zones. Host code should get the caller's memory functions for the duration of the callback, and the engine's should be back afterwards.

Today HostCallback is a plain RAII guard. Its constructor calls open_host_callback and its destructor calls close_host_callback. It does nothing with GMP, so while the INT context is active, GMP still allocates through bignum_alloc, bignum_realloc and bignum_free. Any mpz the host makes inside a print or user-info callback lands in an engine zone. That memory can be reclaimed behind the host's back, and it also mixes the host's allocation with the engine's own. The guard is the one place every callback passes through, so I will swap the memory functions there. I will not scatter the swap across the individual callbacks.

I record int_context_active() once, as a member set when the guard is built. If the context was active, the constructor calls memo_reset_mp_set_memory_functions_safe to give GMP back the caller's functions. The destructor reinstalls the bignum triple, but only if the context was active at entry and is still active now. The callback may have ended the context, and reinstalling engine allocators after that would be wrong. The destructor also runs when the host throws, so the restore happens then too.

The case I can't cover is a longjmp out of the callback. The destructor never runs, and the restore probably has to come from whatever forgets the stale claim. That still needs a look. A test should create an integer inside a host callback under an active INT context, check that it is not allocated from an engine zone, and check that the engine allocators are back once the callback returns.